The message catalog test's range-for over truncated sizes is wrapped by hand, splitting its braced list across two lines. It should follow the project's usual formatting so a formatter pass leaves it alone. Its behaviour must not change.

The loop in the msgfmt catalog test walks four cut sizes: zero, 19, half the bytes, and one short of the whole. For each, it checks that `cli::CMessageCatalog::Parse` on the truncated span yields no catalog. The header currently breaks inside the braced initializer after `bytes.size() / 2`, with the rest aligned under the list's first element. The formatter probably prefers breaking after the colon and keeping the whole list on one continuation-indented line, since that fits.

So the fix is only layout. I re-wrap the header to that shape and leave the element list, its order and the `SCOPED_TRACE`/`EXPECT_FALSE` body exactly as they are. I am touching this while other files nearby change for the file dialog and debug lines, and a format pass over them would probably flag this spot too. No new test is needed. The existing expectations should pass unchanged, which confirms nothing but whitespace moved.